Three value helpers in the comparison code are called NumberOf, CompareValues and SameValue. These names are so generic that at a call site, for example in the insert path that checks whether an auto-increment key is temporary, nothing says they use the column-class rules: nulls first, lenient number reading, moments by wall clock, texts without case. They also crowd the shared namespace with names other helpers may want. Please give them names that say they work on cell values and update every caller and the header comments. Behaviour must not change at all.

Today the helpers do three related jobs. NumberOf turns a QVariant into a double by switching on its typeId, starting with LongLong. The header says texts are read leniently and anything else gives 0. CompareValues orders two values of a column: nulls and invalid variants come first, numeric classes compare through NumberOf, DateTime compares encoded moments by MomentMs, and other classes fall through further down. SameValue is exact equality under the same class rules and relies on CompareValues for DateTime. The typed cell routines CompareCells, CellEquals and CompareCellTo fall back to these helpers whenever a cell is "odd", the probe is untyped, or the column kind is Variant.

The problem is naming, not logic. All three sit in namespace qm and are declared in a public header, so any file that includes it sees them as if they were general utilities. A line like "NumberOf(v) <= 0" in DBAlias::WriteInsert does not tell the reader that this is the lenient column-value reading and not a plain conversion. Names this short are also likely to clash with, or be confused with, other helpers in the project that deal with variants or numbers. I want the names to carry the cell context: NumberOfValue, CompareCellValues and SameCellValue. That keeps them next to CompareCells, CellEquals and CompareCellTo, which already follow that pattern.

The code suggests other routes, but they don't fit. Making the helpers file-local won't work, because WriteInsert and probably the filter code call them from outside. Moving them into a nested namespace would only trade the bare name for a qualified one at every call site. Adding overloads or keeping the old names as forwarding aliases would leave the confusing names alive. A clean rename with no aliases means the compiler reports any caller I miss, which is what I want.

Nothing about behaviour may move. The null rule stays the same in each helper: an ordering of -1, 0 or 1 for CompareCellValues, and equality only when both sides are null for SameCellValue. DateTime equality still goes through the comparison, so it keeps matching "compare == 0". The integer, decimal and float cases still go through the number reading, and the numeric paths inside the typed cell routines are untouched. Every internal call has to be switched over: the odd-cell and Variant fallbacks in CompareCells and CompareCellTo, the untyped-probe and fallback paths in CellEquals, and the internal uses inside CompareCellValues and SameCellValue themselves.

Outside this file, the header declarations change, and so does the comment on CompareCells, which describes it as matching CompareValues of the cell values. Both checks in DBAlias::WriteInsert that skip non-positive temporary auto-increment keys need the new number helper. I still need to grep the rest of the project, especially the filter parser and any tests, for remaining uses of the old names. The filter documentation around number reading may deserve a clarifying touch while I am there, but that is wording only.

Tests should pin down that the rename is transparent. Nulls must sort first and compare equal to each other. An integer column must compare against a numeric text by value. DateTime equality must agree with a comparison result of 0. CompareCells on odd cells must still match CompareCellValues on their values. The number helper must still give 0 for a value that is not a number, so a temporary key is still left for the database to assign.